The overview shows no moves or stats for a trainer's party. I can't find trainers by the moves their Pokémon actually get, and I can't see each party's strongest member. I want a "strongest" column that can be sorted, move tooltips, and moves on the party card. Moves the game sets for that trainer, instead of moves the Pokémon learned, should be marked so they stand out.

This header declares the user-facing strings, with the English text in the matching source file. For moves and stats it currently has a caption, the empty-slot dash, an unknown-move label, the "Moves unknown" and "Stats unknown" messages and ordinals. It has nothing that totals a member's five stats, nothing that explains a strongest column, and no mark for a trainer-set move. The overview and card features need all three. Keeping them here, next to curveUntitled and statsUnknown, keeps the wording in one place and out of the widgets. So I'm adding strongestMeasure for the column's tooltip. It says ties go to the first member in the party. I'm adding statsTotal, which lists HP, Attack, Defense, Speed and Special and then the sum. I'm also adding specialMoveMark, a ★, and its legend.

The overview test should pin down several things. Brock's Onix should show "Onix Lv14 (149)", with "★ Bide" in the tooltip and the filter matching it. When Geodude is raised to 31, it should gain Earthquake and become "Geodude Lv31 (251)". Sorting the column in descending order should never raise the bracketed total. The CLI card help also needs its text updated to mention moves and the star.